The engine's host interface is one flat surface. Dialog calls, tray calls, system queries and progress updates all hang directly off it, so the interface is hard to read, fake or extend. It should be split into areas: dialogs, tray, system info, processes, downloads and plugins. Every caller, including the script statements that set progress and mark the worker busy, should reach its area explicitly, and behaviour should stay the same.

In this file, ProgressRefreshBusy calls SetWorkerBusy on IHost directly in its constructor and again in its destructor. SetVariableStatement calls RefreshDialogProgress on the host when the variable name is PROGRESS or PROGRESSTEXT (compared with AnsiSameText). Both of those are dialog concerns. Once IHost only hands out area accessors, those direct calls no longer compile, so they need to go through Dialogs(). WinHost can keep one object by privately implementing each area interface and returning *this, so the state (workerBusy_, cancelRequested_, activeWindow_) stays where it is. Splitting into separate objects would mean moving that state around for no gain.

The RAII scope has to keep calling SetWorkerBusy(false) on destruction through the same dialogs object. The installer's WorkerBusyScope, its progress calls and the script exit path need the same rewrite. Resume-entry removal moves out of the host entirely. A test with a fake host should check that setting PROGRESS or PROGRESSTEXT refreshes progress once, with max 100 and min 0, inside a busy true/false bracket.